The length readout under the code always counts code points, markup included, as most chat boxes do. Some places the code goes to count differently. IRC limits a line by bytes, so a word like "Grüße" is longer there than the meter says. Other places add text around the line that they do not count against the limit, such as a command in front. With the meter out of step with the place, users see a length and an over-limit warning that do not match what the place will accept. The meter should count the way the chosen place counts and name the unit it uses.

Right now LengthMeter::showLength takes the code, the limit and the fit. It computes the length as the QString size less the low surrogates, which gives code points. Every message says "characters". MainWindow::colorize already asks m_forList->unitFor(options) for the unit and passes it to makeFade, so the fitter knows how the place counts. The meter is the one part that ignores it. m_forList->fittingLimitFor(options, limit) also widens the limit for the part the place does not count, so the two disagree for such places.

I'll give showLength two more parameters, a LengthUnit and an uncounted amount, with defaults of code points and zero so other callers keep their behaviour. The code goes to UTF-8 and is measured with lengthIn, the same counter the fitter uses, rather than a second counter that could drift from it. colorize can get the uncounted amount as fittingLimitFor(options, 1) - 1: whatever the place adds to a limit of one is the uncounted part. That reuses the place's own rule instead of adding a new accessor. The same amount has to come off fit.neededLength, or the "a limit of %4 fits" hint would use a different scale from the length shown. I clamp the length at zero so a short code can never show a negative count. When the unit is bytes, each message gets its own wording with "bytes" instead of "characters". These are whole tr() strings, not a swapped word, so translators see full sentences.

For edge cases, the meter measures m_severalLines->measuredCode(fade.markup) and not the raw markup. Its shape is unchanged, but uncounted is probably a per-line amount, so with several lines that may still need a look.

The test should, for each place, pick the place in cbxFor and colorize "Grüße". It works out the expected count itself: it calls lengthIn in the descriptor's unit on the colorized code. Where wrapperCounted is false, it takes off the length of linePrefix plus lineSuffix. It then checks that lblLength's accessible description starts with the locale-formatted number and the right word. IRC should read in bytes, since ü and ß are two bytes each. The nickname plugin should read in characters with its "/nick " left out, and sign should read in code points.